The user's guide quotes, for each printed column of the van der Waals coexistence table, the largest deviation from the exact solution in units of the sixth decimal. Nothing in the test suite checks those figures. The existing coexistence test only applies fixed tolerances to a few columns. That leaves the spinodal columns, entropies, enthalpies and Gibbs energies unchecked. A regression could make the guide wrong without anyone noticing. I want a test that measures the worst deviation of every column over the whole table, fails if any column gets worse than the guide's figure, and reports what it measured.

The existing test, CoexistenceMatchesTheExactCurve, walks the rows and compares them with exact_coexistence. It uses EXPECT_NEAR with hard-coded tolerances, such as 2e-6 on vl and the latent heat and a relative 2e-6 on vg. That is per-row pass/fail. It never gives the maximum over the table, which is the number the guide quotes. It also never looks at vlmax, plmin, vgmin, pgmax, sl, sg, hl, hg, gl or gg. So the guide's figures have nothing tying them to the code.

I'll add a separate test rather than loosen or tighten the existing one. It keeps a small record per column: the name, the quoted figure, the largest deviation seen, and the t where it happened. For each row I build two parallel arrays, the exact values and the printed doubles. I take the absolute difference in units of 1e-6 and track the maximum. At the end I printf each column's result, so the output can update the guide, and EXPECT_LE it against the quoted figure with the column name as the message.

The exact values need some care. The spinodal columns come from spinodal(r.t), and the pressures there come from isotherm at those volumes. The latent heat is t times entropy_jump, matching the old test. For the thermodynamic potentials I write the reduced van der Waals forms directly with c = 1.5. Entropy is c ln t plus ln(3v − 1). Enthalpy is (3v/(3v−1) + c)t − 2.25/v. Gibbs energy is h − ts. Additive constants must match the table's convention. I should check that against how the table computes sl and hl, because a constant offset would show up as a huge deviation. Everything stays in real (long double) until the final subtraction against the printed double.

The vg figure of 28 is much larger than the others. That is consistent with vg being large near low t, where the sixth decimal is a relative rather than absolute measure. I take it as the guide states it. The new code needs <cstdio> for printf and <iterator> for std::size. The test should pin down that every column's worst deviation is no worse than the guide's figure. I can't tell from here whether the guide's wording needs to change alongside this; that still needs a look.